The command-line calculator can compute a moment and list results, but it cannot draw a moment's diagrams. Anyone who wants a diagram as a file has to open the windowed program and save it by hand, which is no good for scripts, batch runs or headless machines. I want a verb that draws one of the diagrams of a moment as WMF, PDF, SVG or PNG. It must work with or without a display. Stderr must stay clean apart from the tool's own complaint, so scripts can rely on it as they do today.

Today main always builds a QCoreApplication, and every verb runs on it. That is enough for chart, axes and list, which only compute and print text. A diagram, though, needs font metrics for its labels, and fonts need a QGuiApplication. A QGuiApplication also needs a platform plugin. On a server with no display it would fail unless a platform is chosen, and even when it succeeds the plugin tends to print warnings on stderr, such as a missing runtime folder. That would break the tool's promise that stderr carries nothing but its one complaint.

I don't want to pay that cost for every verb, and I don't want the non-drawing verbs to pick up a GUI dependency at runtime. So the choice of application has to happen before any application exists, which means before QCommandLineParser can run. I'll give Verb a drawsWithFonts flag, defaulting to false, and add a small scan over argv. It skips anything that begins with '-' and matches the first remaining argument against kVerbs by name. An unknown name, or no verb at all, falls back to the core application, and the normal parsing then reports the error as before. One edge case: an option that takes a separate value could put that value in front of the verb name. I accept this because the verb comes first on the command line in practice, and a miss only means the drawing verb runs without fonts, which will probably show up quickly.

For a drawing verb I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user can still name another platform. I also install a message handler that passes only critical and fatal messages through to the previous handler, which keeps fatal diagnostics visible. The application is held in a unique_ptr to its QCoreApplication base, so the rest of main stays unchanged. The new draw verb gets its own entry: one argument, with DefineDrawVerb and RunDrawVerb declared in the header and implemented in their own file. The moment reader should also fill the longitude and latitude texts, since the diagrams print them.

Tests should pin down several things. The draw verb should run without a display and produce each format. Its stderr should stay empty on success. A verb such as list should still run on a plain QCoreApplication. An explicit QT_QPA_PLATFORM should be respected. TypedCoordinateText should give outputs like "+010°00'" and "-05°30'", including the case where 60 minutes carries into the degrees.